The manager thread that drives sessions currently wakes on a fixed short timer to poll every session, even when none has anything to send. We want it to sleep until there is real work. For that, a session must wake it whenever data is queued, and the manager must be able to ask whether a session still has queued sends or sender work. There is a second problem. The receiver raises a keep-alive status at every acknowledgement step, which floods the transport. Only one keep-alive per transport keep-alive pass should get through. When the transport runs no passes, every keep-alive should still pass.

Right now PushData returns as soon as m_out->PushDataBuf accepts the buffer. SendNetData pushes into the RTS pool and calls CheckSession. Neither tells anyone outside that work has appeared, so whoever drives CheckSession and CheckSessionEx has to poll. I'll add an optional work signal that the owner sets through SetWorkSignal before Run. I'll fire it after a successful PushDataBuf and after SendNetData queues its buffer. The signal is a plain std::function, which keeps the session free of any dependency on the manager's condition variable. I'll also add HasQueuedSends, which checks IsRunning, m_out and a non-zero GetRTSPoolSize, and HasSenderWork, which defers to m_out->HasWork. With these the manager can decide whether to wait or loop again. HasWork on the sender side still needs checking so it reports exactly what CheckNStreamOut would act on. The manager then has to use these instead of its fixed idle wait.

For keep-alives, OnInStatusUpdate currently hands every VYNETS_KEEPLIVE to ReportStatus. The transport's keep-alive pass only looks at one, so the rest are wasted work. The transport interface gets KeepAlivePass, which defaults to 0. The session remembers the pass of the last keep-alive it forwarded in m_alivePass, starting at 0, and drops a keep-alive when the current pass is non-zero and equal to that value. A zero pass always forwards, so transports that run no passes keep today's behaviour. When the pass changes, including back from 0, the next keep-alive goes through. Other statuses are untouched.

The test should pump a session pair through enough frames to cover several acknowledgement steps while stepping the receiver transport's pass through 0, 1, 1, 2, 0. It should check that exactly one keep-alive reaches the transport per distinct non-zero pass, that more than one arrives while the pass is 0, and that all frames are still delivered.